The RGB composite run takes too long. Every frame is read, cleaned, calibrated and aligned, then added into its channel, all on one thread. The run should use a second core so that it gets faster. The picture and the order of notices and errors must stay exactly as they are now.

Today AccumulateShifted walks every column of acc, from 0 to w, and adds the shifted frame one column at a time through AddQuotients. Its ColumnProgress bar is sized to w. The pipeline is about to prepare every other frame on a worker thread. For the summing step to share that work, I want it to take part of the width. That means a column range x0..x1 of acc, where ranges that do not overlap can be summed at the same moment. Every acc[x] is written only from its own x, so splitting by column needs no locking.

I am adding an overload that takes x0 and x1. The old signature just forwards with 0 and w, so current callers act as before. The bar is sized x1 - x0 and is given x - x0, so each part shows its own position. The source column sx is still checked against the full frame width w, not the range, and the y0/y1 clipping stays as it is. A test should check that a run on one thread and a paired run give identical bytes.